Brush creation and deletion on several threads all go through the brush table's one shared free list. A program that makes a brush, draws with it and deletes it, over and over, pays for that shared list twice per brush, and other threads drawing at the same time contend with it. A thread should be able to get back the slot it just freed without involving other threads. A freed slot must still count as free and never as live. Slots must not be lost when a thread ends or moves to another table. Destroying a table must not break any thread.

Today the brush table hands out ids whose low 20 bits name the slot, with the higher bits telling apart successive brushes in the same slot. The tests mask with 0xFFFFF to compare slots, and they expect a reused slot to come back with a different id. Add probably takes a slot from the free list or a fresh one, and Remove probably puts the slot back on that list. Both sides go through shared state, so every create/delete pair on any thread touches it twice.

The common pattern is one thread deleting a brush and soon creating another. I want each thread to keep the slot of the brush it deleted last and use it for its next Add on the same table. That one reused slot skips the free list entirely. I considered a per-thread free list holding many slots, but a thread could then hoard slots that others need. I also considered making the shared list lock-free, but that does nothing for the thread that only wants its own slot back. A single parked slot per thread caps the hoarding at one slot per thread.

The parked slot has to behave as free in every way a caller can see. live_count must not count it. Read and a second Remove of the old id must fail, so the old id has to be invalidated when Remove parks the slot, not later when Add reuses it. Another thread calling Add must get a different slot, because the parked one belongs to its thread. When that thread calls Add again it gets the same slot under a new id.

Three edge cases follow from this. A thread that ends while holding a parked slot must give it back to the table's free list, or the slot is lost for good. A thread that parks a slot with one table and then removes a brush from a second table must first return the first slot to its own table, then park the new one. The hardest case is a table destroyed while some thread still holds one of its slots. When that thread ends or switches tables later, it must not write into freed memory. So the table's destructor, or the thread's hand-back, needs a way to learn that the table is gone. I still need to decide how, probably with a per-thread record that the table clears or checks against. The implementation lives in the brush table's own sources, and those are what really change.

The tests should pin down each of these cases. The first covers the parked slot: live count, failed Read and Remove, another thread getting a fresh slot, and the same thread getting the same slot under a new id. The second has a thread end with a parked slot and checks that a different thread's Add picks up that slot. It then runs four threads, each doing 2000 Adds and removing the second-newest brush on every third step. Each thread checks the colour of what it removed and then clears its remaining ids. At the end live_count must be zero, which catches lost or double-counted slots.

The last test removes a brush from `first` and then from `second`, and destroys `second` while the thread holds its slot as the parked slot. It then checks that `first` still hands out, removes and counts brushes correctly. The thread also later removes a brush from `first`, parking a slot there in place of that parked slot, so a sanitizer run would catch any touch of the dead table.